Typing a motion value for the phase shown (maximum speed, distance, motion time, acceleration, force) through the project document does not update that phase the way typing it into the cycle grid does. The document should store the value in the shown phase, run the grid's checks, and complete the following phases as the grid would. Otherwise the window's motion fields and the cycle disagree.

Today CProjectDocument::SetInput only handles fields that InputMember resolves against the model's input tables. Anything else returns false. The motion fields belong to the phase shown, not to a plain record member, so they probably fall through and are refused. Writing the value straight into the matching CCalculationParameter member would be wrong, because the phase keeps the motion and the file saves it with the phase. Doing that would leave the phase list stale and skip the completion the grid performs. So I route motion fields to the phase itself. I look the field up with FindMotionBinding and store the value in a copy of m_Model.Phases at PhaseIndex, using StoreCheckedCellValue on the binding's column. That way it passes the same checks as a grid cell: finite, not negative where the column forbids it, and read-only for a column of none.

Some cases are refused without touching the model. An empty phase list is refused. PreviousSpeed and AccelerationTime have no column, so StoreCheckedCellValue reports ReadOnly and the entry is refused. When the new value makes the motion reverse within the row or into the next one, the grid would ask where to stop or split, but a document has nobody to ask, so that is refused too. Otherwise I call CompletePhasesFrom with a copy of the calculation and PrepareCycleRows, then commit the phases through Edit under the motion field's id, so undo names the field. Tests should pin down that an accepted value lands in the phase and completes the later phases, and that negative values, no-column fields, reversals and an empty list all return false with the model unchanged.